Compressing a document into PalmDoc records is slower than it should be. Finding the earliest earlier copy of the bytes at each position means scanning the whole window behind it. On repetitive text, such as long runs of one byte, short repeating periods or text that repeats near the edge of the window, almost every position in the window is a candidate, and the cost climbs steeply. I want this search to be much faster. The compressed bytes must stay exactly the same as today, so that existing files, and any tests that pin down the output, do not change.

Today `findEarliestMatch` takes the raw record pointer, a window start, the pattern start and a length. It walks forward with `memchr` looking for the pattern's first byte and runs `memcmp` at every hit. It returns the first position that matches, or `patternStart` when nothing does. On prose the first byte is selective and this is cheap. On a run of 'a', or a period of one to three bytes, nearly every byte in the window is a hit, so each search costs time in proportion to the window. The compressor calls this for every position and every length it tries as a match grows, so that cost multiplies.

The fix I have in mind builds, once per record, an index of where each 2-, 3- and 4-byte key occurs. The index is a set of hash chains, linked from the back so that each chain runs in increasing position order. Positions below the window floor are dropped as the compressor moves forward. A search then walks only positions that share a prefix with the pattern and confirms each one with word-wide compares. A conventional hash chain that returns the latest or longest match would be simpler, but it would pick different distances and change the output. The contract is the earliest match in the window, so the chains must be walked in increasing order. For the same reason the old signature goes away: the function now takes the index instead of a pointer, and the existing overlap test has to construct one for "aaaaaa" and "xyzabc".

The edges need care. A key that would run past the end of the input must not be linked. The record is copied into a zero-padded buffer, and loads near the end must not produce false keys. The match may overlap the pattern itself, as in a run. Lengths of 1 and 2 are shorter than a quad key. `loadQuad` and `agreedBytes` have to give the same answers on either byte order. Forgetting is one-way, so queries must come with non-decreasing pattern positions, which is how the compressor drives them.

Because byte-identical output is the requirement, I am keeping the old plain scan as a test-only reference, covering both a whole-record compressor and the single search. Every awkward input must then compress to exactly the bytes the scan gives. The failure message carries the input size and the first 40 bytes in hex, so a mismatch can be reproduced.

The awkward inputs need more adversarial cases. Short periods of 1, 2, 3, 5, 9, 10 and 11 are added next to the window-edge periods of 2046 to 2049. Long runs of 'a' are broken by 'b' or 'c', which make patterns that start with the run's byte and force long chain walks. Each text kind from the test support's generated text is sliced into 4096-byte records, the last one short. That support file gains the text kinds for this.

A second test checks the search directly, position by position in increasing order, for every length up to 14. The window starts at three places: at the floor `p - kMaxMatchDistance` (clamped at zero); at where the one-shorter match was found, as the compressor does when it grows a match; and at a random point in between. The inputs are prose, a 3000-byte run of 'z', and a mostly "aaaaaab" pattern broken now and then. Together these should catch any chain that skips an earlier hit or ignores the window start.